A layout of a large graph can run for a long time, and today a DOT file has no way to bound that. A graph attribute kwslay_time_limit, given in seconds, should cap the layout. The command line's --time-limit should override it, and a value that is not a positive number of seconds should be reported as a bad input.

When fromCgraph reads a graph, it takes the name and then walks the graph attributes that match settings such as overlap. Nothing reads a time limit from the file, even though the run code now takes its limit from either Options::timeLimitMs or ToolGraph::timeLimitMs, so the input side still has to fill in g.timeLimitMs. I will read kwslay_time_limit with attr() before the settings loop. If it is empty, I leave the value at -1. If it is not empty, I parse it with the same parseSeconds that --time-limit uses. That keeps the rules identical for both sources: digits and a dot only, above 0, at most a week, and rounded to at least 1 ms. Reusing it means including sl_options.h here.

A bad value throws valueError and names the attribute and the text, so it fails the same way other bad attribute values do. Tests should cover a valid value such as "0.5" giving 500 ms. They should also check that "0", "-1" and "abc" are rejected as a bad input, and that an absent attribute leaves -1.